When the FT-817 is found transmitting at start-up, the operator is asked whether to return it to receive. If the radio goes back to receive on its own, or this program releases it meanwhile, the question stays up, and a later Yes sends a needless PTT-off. The question should be withdrawn with a note saying how the radio came back to receive.

Today RadioRead calls askRelease when it finds the radio transmitting, and the answer path goes straight to ReturnFoundTransmitter. Nothing records that a question is outstanding. So when a later read finds the radio in receive, the dialog survives, and the operator's Yes sends a PTT-off to a radio already in receive. In CRemoteCommand I track m_bAskingRelease. On the receive read I clear it and fire askWithdrawn. The answer goes through FoundTransmitterAnswered, which acts only if the question still stands. The wording depends on whether this program itself sent a PTT-off in between, for another program's over or for a radio answering again. A simple flag on the command side would miss PTT-offs sent from other paths, so the link counts every PTT-off frame in SetPtt, whether answered or not. It exposes that count through GetPttOffsSent. I snapshot it at ask time and compare on withdrawal.

Separately, SettleLine and AwaitLateReplies carry the same short-look read loop. I fold it into LookAtLine, which returns the bytes dropped, or -1 when the port read fails. Tests should pin three things. A receive read during the question withdraws it, with bReleasedHere true only when a PTT-off went out meanwhile. A Yes after withdrawal sends nothing. A normal Yes still returns the radio to receive.